When labels are printed for a list of people, the counter and the file field in the design do not reliably stay where they were placed. This happens especially when some of the people have a name but no address, when the preview has already laid the labels out, or when addresses are auto-resized. A design copy's series fields should also keep their positions when the copy is numbered or cleared. Every label should show its running number and its line from the text file exactly where the design puts them. This should hold for vector and bitmap printing, with fitting on or off.

The label printing view tests already check counters. They print a job and read back each word with its box on the page. The ten-copies test, for example, pins the slot, page and counter value of every label. Nothing yet checks where a counter or a file field lands inside its label, and nothing covers people without an address. Those two gaps are where the misplacement probably goes unnoticed. The prime suspect is per-person resetting of a design copy. A merge of a person with no address may take a different path, and auto-resize may move components around. Either could put the series fields back at some default origin instead of the design's.

I want one test that walks the combinations the window can produce. It will use four people: two from the existing person() helper and two read from a bare vCard that has only an N line. It will cover bitmap and vector printing, and FTAddressAutoResize off and on, set through the user defaults as the preferences would. For each combination I build a fresh labelDesign(). I add a CFTCounterField at (120, 8) and a CFTFileField at (120, 70). The file field points at a temporary text file holding Alpha, Bravo, Charlie and Delta. I print on a 2×2 sheet with setCopies(-1), which should give one label per person. I call refreshDocumentMap() first so the job follows the same path as printing after the preview.

Comparing exact coordinates would be brittle across bitmap and vector output, so I keep the check coarse and order-independent. Each word whose centre falls in a slot and whose left edge sits more than 110 units into that slot is recorded as slot, word, x rounded to tens, and "top" or "low" split at 40. The sorted list must read counter 1 to 4 at the top and Alpha to Delta low, all at 120, one per slot. The x > 110 filter keeps the address text out of the list. A single page is asserted first, so a stray overflow fails loudly. SCOPED_TRACE names the combination.

The print test alone would not show which stage moves the fields, so I add a narrower check at the document level. I load a CADocument copy from the design's propertyListForComponents(nullptr). Then I either give it a number with setValueObjects(2) or strip it with clearObjects(). Either way, the counter and file field among its components must still report origins (120, 8) and (120, 70), in that order. If reset logic repositions series fields, this check points at it directly rather than at the renderer.

The test file needs the CFTFileField header, QFile and QTemporaryDir for the text file, and cmath for the rounding. The shell-level and batch job report tests are gaining file-field and envelope-window cases too, and the sample-designs test now prints each design except the handling signs. Those are separate coverage. The fix itself belongs in whatever copies, resets or lays out series fields per person, and that code still needs a look to find where the origin is lost.

Edge cases worth keeping in mind: the file has exactly as many lines as there are people, so running out of lines is not exercised here. Rounding to tens tolerates small font-metric drift but not a real shift. Because the persistent auto-resize default is changed, the fixture is probably expected to restore it. I should confirm that before relying on test isolation.